When a user stops a batch, the red log line just says "User break!" and does not say which book was left unconverted. Every other failure line names its book, so this one is hard to match to a file. The override question also reads "Wol file … already exist. Override?", which is bad grammar. The main window is also getting keyboard accelerators, so the Start/Break button captions now carry an ampersand. The log, the question and the button text should all read correctly, and the break tests under X should expect exactly what the user sees.

The break tests under X drive a real window and compare the log's result lines, as ExpectFilesAsLogged returns them. Today they expect a bare {u"User break!", lkError} line. The first test keeps it in a local userBreak, and the Cancel/Esc cases spell it out each time. The product is moving every red line to the form File "<isolated path>" not converted: <message>. The other test files already show this for broken, missing and damaged books. A user break is one more way a book fails, so its line should follow the same pattern. The reader then knows which book the stop cut off, and which of the older .wol files were left alone.

The break line now depends on the book, so a single constant no longer fits. I am adding a small fixture helper next to Ends, UserBreak(name). It builds the line from Isolated(Book(name)), the same way Ends does, and gives it lkError. This keeps the quoting and the isolation marks identical to the success lines. A hand-built string in each case would drift from that. The first test then expects UserBreak("b") when it breaks at Save WOL of b, and UserBreak("c") when it breaks while loading c. The table in CancelInTheOverrideQuestionStopsTheBatchUnderX expects UserBreak of whichever book was asked about. With the shorter element, its last case now fits on one line.

The captions change because the window now gives its controls accelerators: "&files", "Source &directory" and, for this button, "&Start" and "&Break". Caption() returns the raw text with the ampersand, so every check that the button is back to Start after a break, a cancel or a double-clicked batch has to expect u"&Start". I am not stripping the ampersand in the test. The caption is what the window stores, and comparing it raw also checks that the accelerator is really there.

The override question's text gets its grammar fixed to "already exists. Override?". The hook looks for the question with find, so it fails outright if the wording in the resource strings and the wording in the test disagree. Both have to change together.

There are edge cases. Across the batch cases, a break can come at the saving stage of a middle book, during loading of the last book, or from Cancel and Esc in the override question. In each of them the named book has to be the one being converted when the stop came, not the next one. The test's table already ties the asked book to the expected break line, so a mix-up would show. The non-break tests elsewhere now expect a books-converted tally line at the end of a batch. These break tests still end their expectations at "Conversion stopped.", so I still need to check in the main-window code whether a stopped batch writes the tally or not, and make the two agree.

The tests should pin down several things. The stopped book is named with the same isolated path as the success lines. The line stays lkError, and "Conversion stopped." stays lkSuccess after it. The books past the break keep their "older wol" bytes. The button returns to an enabled "&Start". The question text matches the corrected grammar exactly.